Pressing Ctrl-C or sending SIGTERM during a long multi-mail dump, check or in-place filter run kills the process outright. The mails under way can be left half-done, and no summary is printed. Instead, the run should stop cleanly between mails: finish and emit the ones already started, print a summary that says how many were left undone, and exit with 128 plus the signal number.

Today RunOrdered returns nothing. It hands out every index below count: serially when jobs is at most 1, otherwise from a shared `next` guarded by a mutex, with a window that keeps workers from getting too far ahead of `printed`. Callers report files.size() as the number processed. The default signal action kills the process mid-mail, so nothing lets the run stop early. I want a process-wide stop flag set from the signal handler. It should be a lock-free std::atomic<int> holding the signal number, since the handler must not take a lock. Workers check the flag only at the point where they would take a new index, so every mail already started runs to completion and is emitted in order. I don't need a separate wake-up for waiters: emitting the in-flight mails advances `printed`, and that releases them. RunOrdered then returns `printed`, or `i` in the serial path, so callers can print real counts and the number not processed.

SA_RESTART keeps interrupted I/O going, and SA_RESETHAND lets a second Ctrl-C kill the process as before. The test drives the stop through a test hook that sets and then clears the flag. With several job counts, it requests a stop at index 20. It then checks that the number started equals the number returned, that the emitted indices run 0..n-1 with no gaps or repeats, and that at least 21 mails ran. It also bounds the overrun loosely per worker.